Two small helpers are copied across the host's sources. The file-exists check, true only for a path that exists and is not a directory, is written out separately in the module checker and in the host application. The high-resolution millisecond clock is repeated in two speed tests. These copies can drift apart. Also, checking a module reads and parses its PE image once for the export and ABI checks, and then again for the import check. I want one definition of each helper used everywhere, and a module check that reads the image only once. All messages and results should stay the same.

In this file an anonymous-namespace `IsFile` calls `GetFileAttributesA` and accepts a path only if the attributes are valid and the directory bit is clear. The host application has a `FileExists` with the same body, and the two speed tests each define the same `Now()` on `QueryPerformanceCounter`. I want one shared file-exists helper and one shared clock header, each included where needed, with the local copies deleted. `IsSystemLibrary`, the import walk and the unreadable-module check in `CheckModule` will then call the shared `FileExists`. I still need to check that the shared version rejects directories exactly as `IsFile` did. If it doesn't, a folder named like a DLL would stop being reported as missing.

The second problem is in `CheckModule`. It already holds the parsed `image`, which it uses for the export list and `AbiProblems`. It then calls `ImportsNotMet(modulePath, folder)`, which derives the module name again and calls `ReadPeImage` a second time. That is wasted work. It also lets the two halves of one check see different bytes if the file is replaced in between.

The cleaner fix is to move the import walk into an internal `ImportsNotMetBy` that takes the module name, an already-parsed `PeImage` and the folder. `CheckModule` passes what it already has. I keep the public `ImportsNotMet(modulePath, folder)` with the same signature as a thin wrapper that reads the image and delegates, because other code probably calls it by path. I could instead change the public function to take an image. That would push parsing onto every caller and widen the header for no gain. The wrapper keeps the old behaviour, including that it does not check the path exists before reading. That stays as it was.

The message texts and their order in `fit.problems` must not change: missing exports, then ABI problems, then unmet imports. A test should run `CheckModule` on a module that lacks a non-system import and confirm the "needs X, which is not beside the host." wording. It should also confirm that `ImportsNotMet` called directly gives the same list as the import part of `CheckModule`. Another case worth pinning down is a directory placed where an imported DLL is expected: it should still count as missing. Finally, the build has to pick up the new shared headers for all four consumers. Nothing left in the host application's anonymous namespace should clash with the shared `FileExists`.